On touch devices the splash screen and the bite prompt still show keyboard instructions: "Press any key to start" and "Space: strike", in English and German. Touch players have no keyboard, so these hints are misleading. When the touch HUD layout is active, the splash should read "Tap to start" and the bite prompt should just say "Bite!", with matching German text.

Right now loadSplash always sets mSplashHint to the keyboard wording. A comment there says touch controls will choose the tap wording once they exist. refreshTexts likewise always writes "Bite! Space: strike" into mHudBite. A touch layout query, hudTouchLayout(), is now available; the harbour panel hint is switching on it as well. So I can resolve the placeholder comment and branch on it at both spots. For touch I keep the plain "Bite!" rather than inventing gesture text. The on-screen controls probably make the strike action obvious, but that is still worth a look.

One edge case: the splash hint is set once when loadSplash runs, not in refreshTexts. If the layout can change while the splash is up, the text would go stale. I should check whether refreshTexts or a layout-change path ever updates mSplashHint. A test should pin down both wordings in both languages for each layout value, and that a language switch in refreshTexts keeps the touch form of the bite hint.